The printer dialog's file button is meant to open our own file chooser instead of Qt's. Qt's file dialog reads the folder's files, an open database's among them, and the process then loses that database's locks. The replacement finds Qt's widgets by their internal names. If a Qt release renames them, the replacement silently does nothing. No one is told, and the test just skips. It also assumes "Print to File (PDF)" is the last entry in the printer list. A change in Qt should show up as a warning and a failing test, and the file entry should be picked by its text.

Today offerPrintToFile turns on PrintToFile and looks up the "printers" combo box. It returns quietly if that is missing. Next it widens the list to fit its longest entry, and only after that looks up the "fileBrowser" button and the "filename" box, again returning quietly if either is missing. When they are found, it disconnects Qt's handler from the button. The new handler asks the prompter for a save name, writes it into the name box, and selects the printer list's last entry on the assumption that this is the PDF one. Each failure path looks the same to the caller as success. The test uses GTEST_SKIP when the widgets are missing, so a renamed widget would hide the problem again.

I'll make the function return bool, true only when the button has actually been replaced. All three widgets will be looked up at the top, so a single qWarning can say that this is not the print dialog we know and that its file button opens Qt's own file dialog. If the printer list is absent we return false right away, because the width code needs it. If only the button or the name box is missing, the list still gets widened and we then return false. That is better than skipping a fix that still applies.

For choosing the entry, I'll translate "Print to File (PDF)" once, using the same QPrintDialog context the width code already uses. That string feeds the width measurement, and the lambda captures it and passes it to findText. If the text isn't found, for example because Qt's wording is different, we fall back to the last index as before, so the behaviour is never worse than now.

Callers may want to react to the return value, and any that exist still need a look. In the test, the skip becomes an EXPECT_TRUE on the return value plus ASSERT_NE checks on each named widget, each with a message that names the widget. The test should also assert that the PDF entry exists before the click. After the scripted prompter supplies the path, it should check that the name box holds that path and that the list's current text is the PDF entry.